When the interface is switched to German, some windows still fall short. Translated captions in the node list's column headers can be longer than their columns, so the header text is cut off. The status text of newly queued requests in the HTTP client window also stays in English. What we want is this: after switching language, every column caption can be read in full, and no English text remains in read-only text areas or request statuses. The German-language test should also catch these cases, so they do not come back unnoticed.

Today TranslateWindows calls ListModel->headerDataChanged for the horizontal header across 0..lcCount-1. It calls it directly, as a plain call, not with emit. That refreshes the captions, but nothing adjusts the section widths. A German caption that is wider than the column it replaces ends up truncated. My fix is to walk the header of ListView->Details after the captions change and resize each section to the larger of its current size and its sectionSizeHint. Taking the maximum keeps any width the user chose or that is already generous, and only widens columns that are too narrow. I prefer this to switching the header to ResizeToContents, which would take sizing away from the user permanently. I am also adding emit to the call, because headerDataChanged is a signal. Separately, AddRequest in the HTTP client assigns a status to each item without translating it, so I am passing Item.Status through RunTimeText there.

The German test's Collect helper gathers visible strings from buttons, line edits, group boxes, spin boxes and non-editable combos. Read-only QPlainTextEdit content is currently skipped, so English shown in such a box would slip through. I am adding a case that records its plain text, but only when isReadOnly is true. Editable text is user input, not UI text.

The test should also pin down the column fix. For every section of the details header, it should check that sectionSize is at least sectionSizeHint, and print the header caption on failure so the offending column is obvious. That requires including NodeListView to reach ListView->Details, and QPlainTextEdit for the qobject_cast.